Opening a listed file with its default application can freeze the window. Before launching, the code checks that the file still exists, and it does this on the window's thread. When the file sits on a network share that hangs, the whole window hangs with it. Opening should leave the window responsive and still report when the file is gone.

Today `SystemDesktop::openUrl` calls `::access` on the local path and only then calls `QDesktopServices::openUrl`. The launcher answers yes even for a file that has vanished, so the check has to stay. But a stat on a stalled share blocks the caller, and the caller is the GUI thread. Making only the check asynchronous is impossible while the function still returns a bool. So the interface becomes callback-based: `openUrl(url, done)`, where `done` is optional and is told later, on the calling thread, whether the open happened. Callers that only fire and forget can leave `done` out.

In the implementation I plan to run the existence check on the I/O pool and hand the answer back to the UI thread. The delivery needs a context QObject whose lifetime matches the desktop object. If the desktop dies first, the answer is dropped rather than calling into freed state. So `SystemDesktop` gains a private `m_context` member, which means the header needs `<QObject>`. Non-local URLs skip the check and open right away, with `done` called synchronously. The fake desktop in the tests must move to the new signature and call `done(canOpen)`. Every caller that used the bool result probably needs reworking to react in the callback. A test should pin down that a missing file reports false without launching, and that the callback arrives on the main thread.